The end-to-end drill test launches the real program, which records the drill into a history under the user's data folder. Running the tests therefore writes into, or reads from, a developer's real history. The test should keep its records in a throwaway folder of its own.

The test builds a DrillSession from KESTROVA_PROGRAM and drives it through the window: it answers questions, cancels a quit and ends on OK. The program keeps a history of the drill, and it probably finds the data folder through XDG_DATA_HOME. Nothing in the test sets that variable today, so every run falls back to the user's own data location. The run then leaves records behind, and it may start from whatever history is already there.

The fix is to make a scratch::TemporaryFolder at the top of the test and point XDG_DATA_HOME at it with setenv before the session starts. The child process should inherit the environment, though I still need to check that DrillSession passes it on. The folder must outlive the session, so I create it first and it is destroyed after the session. That also means each run starts with an empty history. The environment variable stays set for the rest of the process, which is fine because every test that launches the program wants the same treatment. I add cstdlib for setenv. The soak and startup benchmarks launch the same program, so they need the same redirection. The in-process pace benchmark builds its own form and has no child to redirect, so it wires a HistoryRecorder over a temporary folder instead.